Simplifying chains for the coarse levels of detail is slow on dense shapefile data. Coastlines and borders often have runs of points packed far closer together than the tolerance, and every one of them goes through the full Douglas-Peucker recursion, and through it again on each retry for a closed ring. The output should stay what callers rely on: an ordered subset of the chain with both ends kept, every dropped point within `tolerance` of the segment that replaces it, longitudes unwrapped across the 180-degree meridian, and closed rings keeping their winding or coming back unchanged.

Today `TPlanePoints` unwraps every point of the chain into two full-size double vectors, and `Simplify` runs Douglas-Peucker over all of them at the full tolerance. For a closed chain, `SimplifyChain` then computes the ring's area with `Area2` in a separate pass. If `SameTurn` finds that the kept ring has flattened or flipped, it retries at a quarter of the tolerance, up to `kRetries` times, and returns the original chain if that never works. The cost grows with the raw point count. Dense runs of near-duplicate points are the common case, and the recursion spends most of its time on points that could never matter at that tolerance.

I want a cheap first pass in front of Douglas-Peucker. While unwrapping, it keeps a point only if it lies farther than some radius from the last point kept, and it always keeps the first and the last point. Douglas-Peucker then runs on that much shorter list. To keep the guarantee, I split the tolerance. A point dropped by the first pass lies within the radius of a point that Douglas-Peucker either keeps or passes within its own share of, so the two shares add up to the full tolerance by the triangle inequality. I give the first pass a quarter (`kNearShare`) and Douglas-Peucker the rest, so Douglas-Peucker keeps most of the budget while the first pass still removes the tight clusters. The header comment describing the algorithm has to say this too.

The same loop can also accumulate twice the ring's signed area over every original point, measured relative to the first point. That removes the separate `Area2` pass. The closing edge back to the first point contributes nothing in that frame, just as it did before. `SameTurn` can then compare against the stored `FullArea2`, and the corner counting and area of the kept points fold into it. The first pass also records each kept point's place in the chain, so the result maps back to chain indices. Because the radius scales with the tolerance, a retry has to redo both passes. I wrap that in a helper that returns an empty list when a closed ring fails the winding check. The loop then runs `k` from 0 through `kRetries`, quartering each time, which is the same four attempts as now. An empty result, or one that keeps every point, returns the chain unchanged.

On edge cases: the early return for `n <= kSmallChainPoints` stays, so reading point 0 unconditionally is fine. The last point is always kept even when it sits on top of the first, as it does in a closed ring, so the duplicate-end handling in `SameTurn` still applies. If the first pass leaves only the two ends, Douglas-Peucker copes with two points, and a closed ring then fails `SameTurn` and falls through to the smaller tolerances. Meridian unwrapping still works from the true previous chain point, not the last kept one, so skipping points cannot break the step wrap.

`RingArea2` is public and only builds `TPlanePoints` to call `Area2`. With the area now computed inside the constructor, I drop it from the header. Its callers still need a look, and they will probably need their own area or none.

A test should check that the output is an ordered subset with both ends, and that every dropped original point lies within `tolerance` of its replacing segment. This matters most for points dropped by the first pass, since that is where the split budget could break. It should cover a dense cluster collapsing, a chain crossing the 180-degree meridian, and a thin closed ring that either keeps its winding at some retry or comes back unchanged.